With the Studio 3D relief switched on, every pixel of the main pass pays for the rim tube. That means its fractal noise, the field gradient and the extra source sample, even though the tube can only appear in a thin band around the blurred mask's outline. On large outputs this cost is wasted across most of the frame. The main pass should only do the tube work where the tube can actually show, and the output should stay the same.

Today FXBase::setup builds one fragment variant per MainVariantSwitches combination from four switches: relief, the inertia filter, volume and inertia. MainProgram picks the variant from the frame parameters plus whether inertia was prefiltered. The relief variant always runs make3DPM in full, so rimTube3 and the tint lookup run at every pixel. To skip that work away from the outline, the main program needs a fifth switch saying whether the tube code is compiled in. The pipeline would then choose the tube-free variant for tiles the vertex stage classes as far from the band.

I add that switch after inertia in both places, and the ordering has to match MainVariantIndex and whatever AssembleMainFragment expects in its switch struct. That struct probably still needs checking to confirm it gained the field. I follow the existing convention: a switch the effect cannot use is held on so equal texts collapse to one program. Without relief there is no tube, so the tube switch is held on whenever relief is off, in setup and in MainProgram alike. That is why relief becomes a local in each. MainProgram gains a tube argument from the caller, since only the pipeline knows which tiles it is drawing.

A variant test has to allow the tube-free relief variants to differ from the complete program only inside the tube band, widened by the lump margin. Everywhere else the pixels must stay identical.